The desktop test helpers only know how to start the whole program. A test for one view, or for the document alone, has to launch the application, build a main window and then dig through it. This is slow and makes the tests depend on everything else. The helpers also still use the old application and main-frame names, which no longer match the program's classes after they were reorganised. The shared test support should let a single view or the document be built on its own: a tome reader, page settings, a page folder, scripted dialogs and a temporary folder, with no window and no application. It should also make it easy to find a fruit-tome subject by name, and let tests check that the Open and About dialogs were asked for. The whole-program harness should keep working under the new names.

Today the harness in this file builds a CLibrovanceApp from an Options value (settings file, dialogs, folder), calls InitInstance with "librovance" prepended to the arguments, and installs the fake clock through MainFrame()->SetClock. Close, QuickFindEdit and the destructor all go through MainFrame(). The application side now uses Application with Start and Window(), and the clock sits on the quick-find bar. So the harness has to follow: Application::Options, Start, Window(). The clock goes through QuickFind().SetClock, which probably is an accessor declared in the header; I still need to confirm it. The header's includes move to the new app/... paths as well.

The real need is a lighter set of test fixtures. EntryView is now built from a TomeReader, PageSettings, PageFolder and UserDialogs, plus an optional parent. So a test can own those four things directly. I'll add a Collaborators class that holds reader, pageSettings, pages and dialogs as public members, with a private QTemporaryDir. Its constructor treats the run as broken with qFatal if either the temporary folder or the page folder is not valid. A test that runs on with a bad folder would fail in confusing ways, so stopping at once is better.

OpenFruitTome builds the fruit tome once, lazily, the first time it is called. It uses MakeTome with the folder and FruitLines. Then it opens the tome in the reader with OpenMode::kReadWrite and calls qFatal on failure. Keeping the path in m_fruitTome means repeated calls don't rebuild the file. PageBytes reads pages.PageFilePath(), just as the harness already does for the running program. Collaborators only needs the view-level pieces, so putting them in the whole-program harness would be wrong. A separate class keeps view tests free of any window.

ShownPageName is now needed both with and without an application. I'll lift it into a free function taking a const EntryView&, and make AppHarness::ShownPageName call it with View(). The logic stays the same: the source's file name, plus "#" and the fragment when there is one. The format.h include probably supports OpenMode or status handling in the new helpers; I'll check what actually needs it.

For tests that pick rows by name, Fruit(subject) looks through FruitLines for the line starting with the subject followed by a tab. It returns that index, or -1. Matching on the tab matters: it keeps one subject's name from matching another that merely begins with it. The index equals the subject's position only because the fruit tome keeps its subjects in order, as the header says. The scripted dialogs gain openRequests, counted in ChooseFileToOpen whether or not an answer is queued, and aboutRequests, counted in ShowAbout. That lets command tests confirm the dialog was asked for even when the answer is a cancel.

Tests should check these points: an EntryView built from Collaborators after OpenFruitTome shows a subject, and ShownPageName reports the page file name, with "#findloc" when a find mark is passed. PageBytes holds the rendered page. Fruit returns -1 for an unknown name. The counters go up once per request. The existing AppHarness tests must still pass under the renamed API.